When `quorvane-cli save` writes a document but some input files could not be read, it exits with the same status as a save that failed outright. A script cannot tell "nothing written" from "written, but incomplete." Pages whose text recognition failed are also saved without text, and the exit status says nothing about them. A missing OCR language pack is reported as a wrong call, as if the user had typed the option badly. I want a separate exit status for a document that was saved incomplete, covering both unread files and pages without text. Missing language data should be an ordinary failure, not a usage error.

Today, `RunSaveCommand` uses `reportShort` for two jobs. It prints which files were unread and how many pages were read, and it returns `kFailed`. The same lambda serves the case where no page was read at all and the case where the document was written after some files failed. So both end with status 1, and only the printed output tells them apart. Text recognition has a similar gap. `AwaitDocumentText` reports each failed page on stderr through the status callback, but the exit status treats the run as a full success.

I will add a distinct status, `kIncomplete` = 5, meaning "saved, but not everything made it in." `reportShort` will stop returning a value and will only print. A new `savedStatus` lambda decides the outcome after a successful write. It returns `kSaved` when nothing is unread and no page lacks text. Otherwise it prints the short report if any files were unread, prints one line counting the textless pages (singular for one, plural otherwise), and returns `kIncomplete`. When the page list is empty, the command still prints the short report and returns `kFailed`, because no document exists. Both the raw backup path and the normal save path finish with `savedStatus`. In the raw path no recognition runs, so `textless` stays 0 there.

To count textless pages I could parse the strings that reach the status callback, but that would tie the exit status to message wording. A cleaner way is to move the loop in `AwaitDocumentText` that collects failed recognitions into its own function, `RecognitionFailures`. `AwaitDocumentText` then logs and reports from that list, and the CLI calls the same function after waiting and takes the size of the list. A page with no result at all is not counted, only one whose result is present but not `Ok`. That matches what the status messages already say. This probably relies on the worker still holding the results after the wait, which I should confirm.

For the language check, `ParseArguments` currently turns any problem from `CheckOcrLanguages` into a usage error. A badly formed list is a wrong call, but a well-formed list whose data is not installed is an environment problem. So the parser will reject only what fails `IsOcrLanguageList`, still using `CheckOcrLanguages` for the message text. The full check moves into `RunSaveCommand` right after parsing, where a problem is printed with `PrintError` and ends the run with `kFailed`. That still happens before any file is read or any existing document is looked at.

While in this code, I also want `TSaveOptions` to receive `parsed.overwrite` as its fourth field, so the save itself sees the user's choice about replacing an existing document. I need to check that field's order in the struct. The `shell/client_routines.h` include moves down so the includes stay sorted.

Tests should pin down several things. A run with an unreadable file among readable ones should exit with 5, still name the file, print the "von … Bilddateien nicht gelesen" line, and leave a document with the remaining pages. This should hold for both the TIFF and the raw backup paths, and for each kind of unreadable input. A run where every file is unreadable should stay at 1. A malformed `--ocr` value should still be a usage error, while a well-formed list with missing data should exit with 1 and give the plain message. If the tests can force a recognition failure, for example through the recogniser's page time limit, a page saved without text should also give 5 and the count line.